Calling Clock::processEvents sometimes does nothing. If it was called on the same thread a few milliseconds earlier, pending events are not delivered. Code that posts an event or queued call and then relies on processEvents to flush it misses the event. Every call should actually run the event loop.

Right now processEvents keeps a thread_local QElapsedTimer. It returns early when less than kEventTurnMs has passed since the last turn on that thread. The idea was to make per-row calls in loops cheap, since a turn of the event loop costs more than a row. The cost is that the function's name no longer matches what it does. A second call made soon after the first quietly skips the turn, so queued signals, deferred deletes or a window update may not happen when the caller expects. Results then depend on timing, and tests that post and flush become flaky.

I could add a "force" parameter or shrink the interval. Either way the default stays surprising. Throttling belongs in the hot loops that want it, not in a shared helper. So I'll make every call process events whenever a QCoreApplication exists, and keep the no-op when none exists. The timer include and the constant go away with this. The per-row callers still need a look, in case any of them now turns the event loop too often and needs its own limit. A test should call processEvents twice in a row, posting an event before each call, and check that both events are delivered.